When the stored role list in the settings file can't be used at startup, the next save wipes it out. This happens when the list is damaged, longer than the allowed bound, or the file itself can't be read. The app loads no roles, and saving then writes an empty list over the user's data. A list we couldn't read should stay in the file until the user sets up roles of their own. Save should also report a failed read or write instead of always returning true.

Today Load reads the role keys through LoadRoles. On any trouble it simply returns, leaving m_moreAnchors empty. The troubles include a length above kMaxAnchorsArrayLength, text that isn't JSON, an element that isn't an object, or an array_sizes value that cuts the text. Save then always rebuilds MORE_ANCHORS from BuildRolesText and writes array_sizes and anchors_array, so the damaged but possibly recoverable list is replaced. Save also returns true whatever happened to single keys.

I'll keep a flag, m_rolesKept, meaning "the stored list was not read". It is set when the file can't be read at all (from ReadFile), when the length is over the bound, and when non-empty text is present but fails to parse. It is cleared once every element checks out as an object, and Save skips the role section while it is set. An empty anchors_array is not kept, because there is nothing to lose. Clearing the flag on every SetMoreAnchors would be simpler, but the pages hand back their (empty) roles before saving, so only a non-empty map may clear it. That means SetMoreAnchors can no longer be inline.

Save should do one read-modify-write with BeginWrite and CommitWrite. Then a failure leaves the file untouched and the reason ends up in GetErrorText. Load uses one ReadFile and a ForgetFile at the end. I still need to check that the reads and writes in CFileIni honour this cached reading. The test feeds several damaged rows, loads them, hands back empty roles and saves. It should check that the exact array and sizes text survive, and that real roles then replace the list.